The application's helper types (settings, error log, scanning, editor and UI pieces) live in the global namespace, where they crowd one another and can clash with other code. Group each into a namespace named for its area, and keep the program building and behaving as before.

The settings window's header declares its constructor, showSetting and the m_values member with a bare Settings, which works only because Settings sits in the global namespace today. Once Settings moves into appcore, the header has to say appcore::Settings and appcore::Settings::Key. I'd rather write the qualified names in the header than put a using directive there, because a header directive would leak the names into every file that includes it. The source file can bring in short names with using declarations: ErrorTrap, Settings and the ui helpers connectOption, droppedFolders, showOption and titledGroupBox. That keeps the function bodies unchanged.

The same work is needed everywhere else. The forward declarations in the main window's header and in runProgram's header have to be wrapped in their namespaces. frmSplash moves into ui, and the tests need using directives. One visible effect is that class names reported through the meta-object now carry the namespace, so the main-window test has to expect "ui::frmAbout". frmSettings keeps its plain name because it stays global. A clean build plus the existing tests should confirm that nothing changes in behaviour.